Job file errors are raised with codes from the job module's private set (kx_job::kErrRead, kErrFormat, kErrOpen, kErrCompression), and the loader has its own ValueOutOfRange alias. Callers and tests want these failures to carry the shared error codes from kx_code, so every layer reports one consistent code for the same failure.

Today the job reader throws KX_Exception with kx_job::kErrRead from ReadAt, and with kx_job::kErrFormat from ReadPalette when count is negative or above m_colourCount. Its siblings do the same: header checks, Open, ReadRows and the loader's LoadJob. The loader also has KX_JobLoader::ValueOutOfRange, which is only another name for kErrFormat. The message keys (kKeyReadDataFile, kKeyWrongFormat and the others) are fine. Only the numeric code should come from the shared kx_code set: kJobRead, kJobFormat, kJobOpen and kJobCompression.

I will map each code one to one. I will not add a new out-of-range code, because ValueOutOfRange already equals the format code, and RefuseRecord can throw kx_code::kJobFormat directly. Dropping the alias means I need to check for any other users of it. The header comments that name kErrRead have to be updated. The table-driven bitmap header test should check the kx_code values, including kJobCompression for both compressed cases. Whether the old kx_job codes stay in use anywhere else still needs a look.